The tag-saving code needs to know where the application keeps its state files, but that location is worked out privately inside the journal code. Other code should be able to use the same state directory instead of guessing or rebuilding the path.

Today `stateDirectory` sits in the anonymous namespace next to `makeFolders`, so only this file can call it. It returns `$XDG_STATE_HOME/zentrio` when that variable is set and starts with '/'. Otherwise it uses `$HOME/.local/state/zentrio`, falling back to `/tmp` when HOME is unset or empty. `defaultJournalPath` builds on it. The tag saver is gaining an in-place path that writes only the ID3v2 region and the ID3v1 record. It now includes the journal header, probably because it wants to keep its own state next to the journal. I could copy the lookup into the tag code, but two copies of the XDG and HOME rules would drift apart. So I move the function out of the anonymous namespace and keep its body unchanged.

`makeFolders` stays private. The journal header still needs a declaration for `stateDirectory`, and I need to check whether it already declares one. Tests should pin the rules down: a relative or empty XDG_STATE_HOME is ignored, an unset HOME gives `/tmp/.local/state/zentrio`, and `defaultJournalPath` still returns the state directory plus "/journal".